The face-link tests cover brute-force edge maps on every solid, convex and star solids, and hand-made cases such as one edge over three faces. Nothing checks what happens when a surface has more edges than the linker's edge table holds. I want that behaviour pinned. Linking still succeeds. Edges the table took in are linked both ways to the right neighbour and edge. Edges past the limit stay unlinked on both sides. Vertex use counts stay correct for every corner. Without this, a change to the table could quietly start mislinking or miscounting large surfaces.

The existing tests build faces through the fixture or by hand and check neighbour links, edge kinds and geometry. None of them pushes the edge table past its capacity, so the overflow path of the fresh-link routine is untested. I want a test that fixes it in place. The test needs `LinkFacesAfresh` and the `kMaxLinkedEdges` limit, which probably come from `face_link_walk.h`, so the file has to include that header. The opening comment also needs to mention the limit.

For the construction I use disjoint triangles, each with three vertices of its own, plus a reversed copy of each triangle. Every edge then has exactly one partner, oppositely oriented, as on a manifold. No edge is shared between triangles, so the only thing that decides whether an edge links is whether it got into the table. I pick `n` as `kMaxLinkedEdges / 3 + 5` originals. The originals alone then hold more edges than the table, and the copies come after them. If edges are registered in face order, the original edges that get in are exactly those with index `3i + k` below the limit. The copies can only find those, and the copies' own edges find no room.

The index mapping needs care. Original edge k runs from `3i + k` to `3i + k + 1`. The copy lists `3i + 2`, `3i + 1`, `3i`. That makes the matching copy edge `(4 - k) % 3`, and I checked this for all three k. The neighbour-edge value the test expects on the original's side is one past that index, mod 3. That has to agree with how the linker records the partner edge, so I confirm that convention before relying on it. The assertion is two-sided. A registered edge must point at the copy, with the right partner edge, and the copy must point back. An unregistered edge must be -1 on both the original and the copy. I also count the linked edges on the originals and expect exactly `kMaxLinkedEdges`, which catches an off-by-one at the boundary.

The routine should still return true, because overflow leaves edges unlinked rather than failing. Every vertex sits in exactly one original and one copy, so each use count must be 2, including vertices whose edges were dropped. That shows corner counting does not depend on edge registration. I count mismatches into one number instead of asserting per edge. With several thousand edges, a wholesale failure would otherwise flood the output. The use-count loop asserts per vertex and prints the index, so the first bad corner is easy to find.